clang-tidy flags two entries in the page skeleton's line table in PageSkeleton as suspicious missing commas, which blocks a clean lint run. The warnings need to go away while the skeleton text the function produces stays byte-for-byte the same.

PageSkeleton builds its text from kLines, an array of string_view literals. Two comment entries are spelled as adjacent string literals. Each split falls right after a "\x83" escape because the next character, "e" (and in the second entry also "E"), is a hex digit. Written in one piece, the escape would swallow that letter and produce a different byte. clang-tidy's bugprone-suspicious-missing-comma check sees concatenated literals inside an array initializer and reports them as a probable missing comma.

Adding a comma would split each entry into separate lines and change the output, so that is not an option. I could also write the letter as its own escape to keep one literal, but that makes the bytes harder to read. Instead I put a NOLINT on the first literal of each entry, since that is probably where the check reports, and give the reason in the comment. This fits the NOLINT-with-reason style used elsewhere in the same lint cleanup. A test should pin down that the skeleton's bytes and line count stay the same, and a clang-tidy run should come up clean for this file.